The "check" command and "cart add" disagree about which files they accept. A file can pass "check" and still be refused by "cart add" because its name would make the path inside the cart too long. "check" should report every rule that keeps a file out of the cart. It should use the same messages as "cart add", in the same order, with the same exit status. That includes the too-long-name rule when it combines with other problems, such as a file over the size limit or one that cannot be read. Users rely on "check" to predict whether adding will work.

Today "check" probably only loads the file and reports what loading finds: a file over the size limit, or one it cannot read. It then prints "OK" or the messages and exits. The name rule lives on the cart side. There the file name is judged by the length of the probe path that `CartStore::CartProbePath` builds under the cart root. "check" never consults that, so it can say "OK" to a file that "cart add" refuses with `Messages::kLoadNameTooLong`.

I would rather have "check" go through the same judgement the cart uses than write a second length rule into the CLI. A copy would drift from the cart as soon as either one changes. It also matters what name is judged. The cart takes the file name of the absolute path, so "check" must do the same and not use the argument as typed. Because the probe path depends on the cart root, "check" now depends on where the cart lives. That is why a test needs its own temporary home.

Ordering is the subtle part. When the name is too long, the name message comes first and the other findings still follow. An over-large packet adds the too-large message, and unreadable bytes add the "Cannot read" message for the file's path. A name failure must not cut the rest of the report short, and it must not be dropped when loading also fails. I need to confirm how "cart add" collects its messages so that "check" joins them identically, one per line.

The test should build file names whose probe path is exactly 259 and exactly 260 characters. It does this by subtracting the prefix that `CartProbePath` produces for an empty name, then asserting the resulting length, so the boundary is pinned precisely. At 259 "check" prints "OK" with a success status. At 260 it fails with the name message alone, or followed by the too-large or cannot-read message. For each case, running "cart add 1" on the same path must give the same status and the same error text as "check". That pins the two commands together rather than only to fixed strings.